When a board that has already been served is down at the moment (between initialisation attempts, given up on, found with a different firmware, or seen dropping off the bus), a threshold write through the configuration still reports success and the new value lands in the stored document. At the board's next initialisation it gets its previous values back, so the board, the cache and the stored configuration disagree. Such a write should answer exactly as a write on the board's own topic would. The old value should stay everywhere, and nothing should be sent to the board.

Today `writeBoardDocument` decides in one step whether a board can take a value: it reads the cache and treats the board as writable when it is both `initialized` and `firmwareOk`. When it is writable, a value the board already holds is skipped and any other value goes through `writeConfigAsAnswered`. When it is not, the value is only checked with `Bus::Parser::configValueFits`, and on success it goes into the returned document. The idea behind that branch is that a board that is not up picks the value up at its initialisation.

That idea only holds for a board that has been away since the start, one whose configuration was never loaded. A board that was served before, and is now between attempts, given up on, on a foreign firmware, or offline after a seen drop-out, gets its cached values back when it initialises again. So the document records a value nobody will ever send. The configuration path then reports success where the board's own topic would refuse. That mismatch is the bug.

I'll split the decision in two. First I ask the same question a write on the board's own topic asks, through `writable(address)`, and keep its error code as the refusal; `sendable` is that code being `Success`. Second, I allow keeping a value for the start only when the board is not sendable, not online, and its cache shows neither `initialized` nor `configLoaded`. Any other unsendable board gets the refusal code for each member, so nothing goes into the document and the caller sees Timeout, BoardInitFailed or InvalidBoardVersion as the gets would report. I considered making initialisation push the stored values instead of the cached ones. That changes how every returning board behaves and is a much larger step. Refusing up front keeps the stored document honest with what is already there.

The edge cases are the four states themselves. For the first two, the board is probably still online on the bus, so `keptForItsStart` fails at the online check. For the firmware case, `firmwareOk` is false and every config entry carries `InvalidBoardVersion`. For the drop-out case, the board is offline and uninitialised but `configLoaded` is presumably still set from the earlier run, and that is what separates it from a board never seen. The existing never-sent-to-an-offline-board behaviour must keep working. I should check that `configLoaded` really stays set across a drop-out and is cleared where a fresh start expects it.

On the test side I add a helper, `expectThresholdEverywhere`, that checks one value on the simulated board's config slot, through `boardConfigGet`, in the stored psu document and in `getBoardsConfig`. The garbled-reply test already spells out those same checks for 20, so it switches to the helper.

The new test runs over both write paths from `thresholdWrites` and each of the four states. It initialises the board, writes 42 successfully, arranges the state, clears the recorded requests and writes 55. It pins down the expected error code per state, zero ConfigSetCommand requests to slot 2, and the stored document still at 42. Then it restores the board, resets the attempts, initialises again, and expects 42 on the board, in the cache, in the store and in the configuration answer.